The territory builder's "similar neighbours" warning misses neighbouring polities whose colours are still hard to tell apart on the map. Adjacent non-neutral polities of the same people should be flagged whenever their colours are visually close. That way confusing pairs get caught and recoloured.

In buildTerritories, the code walks every polity and each neighbour with a higher index. It skips pairs where the lower-indexed polity is coloured kNeutralColor. For the rest, it compares colourDistance between the two colours and checks that both polities share the same people. If the distance is below 90.0, it writes a "similar neighbours" line naming both polities and their colour indices. The problem is the cutoff. Pairs a bit past 90 still read as nearly the same shade at map scale, so they slip through without a warning.

The simplest fix is to raise the threshold to 110.0 and leave the shape of the check alone: still same-people, still non-neutral for the lower-indexed polity, still each pair only once. I'm not adding a separate perceptual metric, because colourDistance is already the measure used here. A wider band means more warnings, and that is the point. A test should build two adjacent polities of the same people whose colours are about 100 apart. It should check that they are now reported, and that pairs at 110 or more are not.